When a script frees one actor of a take and then starts that take again on the same cut within the same frame (SA_FreeObject, then SA_StartTake), the restart can treat the freed actor as if it were still alive. Its memory waits for the frame's end, so the restart may start it again and put its model back into a scene, which leaves a scene member that is about to be freed. A restart should pass over an actor the script already freed, leave its model out of every scene, and let the frame's end clear it. The other actors should play the new start as usual.

A script's free of an object inside a frame is deferred. The SpaceObject and its InstanceRecord stay allocated until the DeferredFreesScope ends, so a RecordRef to them still answers during that stretch. The take record keeps its actors in `actors[]` and its take keeps the matching models in `instances[]`. A restart on the same cut probably reuses those slots instead of building new actors. If so, `record->actors[0].Get()` still returns the freed actor, and the start code loops it, sets its job flags and adds its model back to a scene. When the frame ends the model is freed while a scene may still list it.

Flushing the queued frees early at the restart is not an option. The whole point of the stretch is that no real free happens inside it. Waiting and tidying the slot only at the frame's end does not help either, because the harm is done when the start re-adds the model to a scene. So the start path itself has to recognise an actor that is queued for freeing and treat its slot as empty. It should not start that actor and should not touch scene membership for it. The other slots go through the usual start. I still need to check how the earlier same-frame restart on another cut detects doomed actors, and reuse that test rather than add a second notion of "freed".

There are a few edge cases. Only one actor of two is freed, so the restart must not drop the whole take or skip the survivors. The second start passes the loop argument as 1 while the first passed 0, which makes the new start visible through `kJobLoops` on the kept model and shows its absence on the freed one. After the frame's end both `record->actors[0]` and `take->instances[0]` should read null rather than dangle, and freeing the take afterwards must still succeed.

The test needs `render/records/scene_records.h` so it can walk `gEngine3D->scenes` and each SceneRecord's members, using `InstanceOfNode`, to check whether any scene holds the freed model. The cut is built with two ship bodies and the take is started once without looping. Inside the frame, the test frees one actor through `kFreeObject` and starts the take again with looping on.

While the frame is open, the test should pin down four things. The freed model has no loop flag, the kept model has one, no scene contains the freed model, and both RecordRefs still answer. After the frame's end both references should be gone, and the take record should show empty slot 0 in actors and instances. Finally, `kFreeTake` should return 0.